The terminal window's cursor blink, its display frame and its delayed beep all run on Qt timers that the window makes for itself, and it measures the time since its last drawing with its own elapsed timer. So a test cannot step that timing by hand. It has to wait on real time, and the window cannot share the clock that the plug-in uses for everything else. The window should take its timing from a clock its owner hands in: the plug-in's clock in normal use, a manual clock in tests. Blink, frame pacing and beep should behave as they do now.

Right now frmTerm holds three QTimer members. m_cursorTimer fires blinkTick at kCursorBlinkMs and starts in the constructor. m_drawTimer is the frame timer: it starts when the screen changes, switches itself to kFrameMs, flushes while a drawing is pending and stops on a tick with nothing to draw. m_beepTimer is single-shot at kBeepDelayMs. Next to these, m_sinceDraw is a QElapsedTimer that is started in the constructor. It probably decides whether the first drawing after a quiet spell comes at once. None of this can be driven by anything except the Qt event loop and the wall clock, and the accessors cursorTimer(), frameTimer() and beepTimer() expose the QTimers themselves.

The project already has a zel::Clock in shared/Clock.h. It can create zel::Timer objects, with an interval, a single-shot flag and a callback, and it reports the time in seconds. The session is built on a clock, and CSocket is moving its connect time-out onto one too. So frmTerm should take a zel::Clock& in its constructor and keep the reference. Each of the three timers becomes a std::unique_ptr<zel::Timer> made by m_clock.createTimer. The elapsed timer becomes a double, m_lastDrawAt, set from m_clock.seconds(), and the code that read m_sinceDraw has to compare against the clock's seconds instead. I could default the clock parameter to the Qt clock, the way CSocket does. But the window belongs to the plug-in, which has its own clock, and a required parameter makes every caller choose one. MakeDefaultTerminalWindow then takes the clock and passes it to frmTerm.

The accessors keep their names but now return zel::Timer&, so tests that call start, stop or isActive on them keep working against the new interface. The frame timer's callback tests m_drawTimer->interval() and calls setInterval and stop on it from inside its own callback. The zel::Timer implementations have to allow that re-entrant use, and I should check that they do. The beep keeps going through guarded. Load, Unload, TurnOnOffCursor and screenChanged switch from member access to pointer access. A timer is created with its interval up front, so the separate setInterval and setSingleShot calls disappear. The cursor timer still starts in the constructor.

Order matters on teardown. The timers are destroyed with the window, and their callbacks capture this. The clock must outlive the window, which is what the reference member already assumes. The header also switches to project-rooted include paths (terminal/window/..., shared/...), matching the other files being moved at the same time.

Tests should build frmTerm on a manual clock. Stepping the clock by kCursorBlinkMs should toggle the cursor. A screen change should schedule a frame that draws when the clock advances and stops the frame timer on the next idle tick. A bell should beep once after kBeepDelayMs and not before. After Unload, stepping the clock should produce no beep.